When the end time typed for an analysis lies past the end of the sound file, the scan still counts output lines for the whole typed stretch. The lines beyond the data then amount to analysed silence. The line count should cover only the part of the stretch that the sound data actually holds. A typed end time beyond the file should add no lines of silence and should not pull the results down.

Today ScanSoundFile derives the frame count from RoundHalfEven(SR * s.EndTime - SR * s.StartTime), with no check against how much data the file has. Lines then follow from dividing those frames by the hop of Compression * OFFSET * Resolution. The existing int guard only keeps the counters from overflowing; it does not stop lines being counted past the data. I want two helpers. FramesHeld gives the frames from the later of SoundFileStartPointer and StreamDataChunk to DataEnd, divided by SoundFileBlockAlign. It is clamped at zero, guards block align with max(…, 1), and returns int64 max when DataEnd is not yet known, so there is no limit before the header is read. StretchFrames takes the minimum of the typed stretch and FramesHeld.

I use helpers rather than inlining the limit because other code needs the same numbers. The run refusal message reports StretchFrames when no whole line fits. The tone pass trims its lines by FramesHeld. The gate switches to InputSizeHeld, and blocks near the end are read back onto the data. A test should pin three cases: an end time past the file gives the same Lines as an end time at the file's end; a start pointer past DataEnd gives zero frames; and before a header is read the typed stretch is used unchanged.